Programs can print their usage text and their name with the version ("amaint 1.3.0") only by being given exactly one --help/-h or --version/-V argument. Programs that need to show these texts in other situations should print them exactly as the shared option handling does, without repeating the formatting.

Right now answerInfoOption writes the help text and the version line itself, inline. The help goes out as program.help followed by a flush. The version goes out as program.name, a space, kPackageVersion, and a line end. It does this only when arguments holds a single --help or -h, or --version or -V. Any program that wants to print the same output some other way, for example usage after a bad argument, has to copy that formatting, and the copies can drift.

I'll pull the two writes into public functions, printHelp and printVersion, declared in the header next to ProgramInfo. answerInfoOption will call them, so its output and exit status stay the same. Their callers can be ported later. Tests should pin the exact bytes each function writes. That means the help text unchanged, with no extra newline since the text already ends in one, and the version as "name version\n". A test should also confirm that answerInfoOption still gives the same output as before.